AppCore exposes its parts as public data members. Its log, task store, task list, runner, settings, texts, current run, run watch, mail, burner, environment and more are all reachable by field name. The main window, the headless host and the tests reach in and use or rebind them freely, so nothing about AppCore's internals can change without touching every caller. AppCore should keep its state private and hand it out only through accessors. The window, the headless host and the main window tests should keep working exactly as they do today.

Right now AppCore is a struct in all but name. The main window tests read f.data().texts, f.data().run, f.data().settings and f.w->core->run_watch directly, and they dereference f.w->core->db, log, tasks and runner as owning pointers. The window itself does the same: it assigns core->environment->wait_box, takes core->mail.get() and core->tasks.get(), and reads core->run.active. The headless host reads core_.switch_off and core_.settings. Member names and smart-pointer types have leaked into all three of these places.

I want the members private and suffixed with an underscore: log_, mail_, environment_, environment_port_, runner_, report_, burner_, folder_copier_, worker_, run_, texts_, settings_, paths_, db_ and the rest. Callers then go through accessors named for what they hand out: Log(), Store(), Tasks(), Runner(), Reporter(), Burner(), Mail(), Desktop(), Environment(), Watch(), CurrentRun(), Texts(), AppSettings(), Paths(), IniFile(), Language() and SwitchOffClock(). The pointer-valued accessors return raw pointers, so callers can still test them for null; the headless host already does that with "if (core_.Runner())", and the window does it with core->Reporter() and core->Burner(). The value members come back by reference, because the tests write through them. They set Texts().lng_end and CurrentRun().active, and they poke CurrentRun().task.name and task_row before driving ShowArchiveProgress and ShowRunEnded. Returning const references would break those tests and the window's run flag handling, so a mutable reference is the honest first step. Narrowing it can come later.

Reordering the initializer list needs care. Members initialize in declaration order, and clock_ is now listed first. So clock_ should also be declared before log_ and the rest to keep -Wreorder quiet. The environment_ initializer uses paths_ and settings_ by reference only. That is fine as long as those are declared, which they already were before the environment was built. The destructor still resets worker_, runner_, report_, burner_ and folder_copier_ in the same order, so the shutdown behaviour is unchanged.

The environment's wait box was a public std::function that the window assigned. I'd rather not expose the DesktopEnvironment's field through an accessor, so the window passes its dialog lambda to Desktop()->ShowWhileStarting instead. That method has to exist on the desktop type; I still need to check that it simply stores the callback as wait_box did. The window's FormCreate also passes a fourth `this` to Create. I need to confirm that the header's Create signature matches, and that CreateRunner and the remaining wiring (the marker, the stamp, the worker) use the renamed members consistently.

The test file changes are purely mechanical. Every direct member access becomes the matching accessor. The long on_idle reassignment gets reflowed because the new names make the line wider. Store()->step_hook keeps working because step_hook stays a public hook on TaskStore. Runner()->Builder().PackingEvents() must still return a mutable reference, or the tests that hold the packer can no longer install their callbacks.

No test needs new assertions, because behaviour should not move. A few points deserve a sharp check that they still hold. After FormCreate, core->AppSettings().start_at_login must reflect the first-start registration. Watch().RunEnded must still reach the tray balloon. Log()->Lines() must still show the deletion note. Clearing stop_requested on CurrentRun() after Stop must still be observable. If the whole suite passes with these edits only, the encapsulation is transparent.